Report cards and previews can list every grade of a half-year as one text block, but there is no way to get the absence figures entered for a pupil in that half-year in the same form. The entered values, such as days missed, lessons missed and late arrivals, should come as one block of labelled lines like "<B>name:</B> figure". Entries left blank should be skipped. The lines should follow the subject list's order.

GetAlleNotenfelder runs one query on Notensammlung joined to Faecher. The query keeps only groups other than TEXT, FEHLZEITEN and INFO, ordered by Faecher.Gruppe and FPOS. For each row it takes FachName, falling back to GetFachBezeichnung of FachKZ when that is empty. It formats the grade through NoteToAnzeigeText and drops empty results. The absence rows sit in the FEHLZEITEN group, which that filter excludes. To read them I would need a second copy of the same query and loop that differs only in the group condition and in how a line is built.

So I plan a private helper, Feldzeilen. It takes a flag choosing either the absence group alone or the grade groups, plus a callback that turns the subject name and raw value into a line. It returns the non-empty lines. GetAlleNotenfelder and a new public GetAlleFehlzeiten become thin wrappers that join the lines with ACR. GetAlleFehlzeiten trims the value and skips it if it is blank, and it does not send the value through grade formatting. With the fehlzeiten filter, the TEXT and INFO parameters are no longer in the SQL, so I set them only in the grades case. The declaration needs std::function, so I have to check that the header includes the functional header. Tests should cover four things. Grade output must stay byte-identical. Absence lines must appear in FPOS order with the name fallback. Blank or whitespace-only values must be left out. TEXT and INFO rows must never show up in either output.